Saving a song holds the engine lock for the whole file write. Audio and editing stall on a slow disk. When a save replaces an existing file, the previous version is also lost for good. Saving should hold the lock only long enough to copy the song, then write the file after releasing it. Replacing an existing file should leave the old one beside it as NAME.bak.

Today the tracker's SaveModule takes engineLock and calls the free SaveModule with the live song tables and effect chains. WriteModule then reads everything straight from cSongTables and cFxChains. It clamps the channel count, works out the positions from end and repeat, and scans every position to find the highest pattern. For each effect it calls SaveFXparm, which const_casts the effect to query GetNumParams and GetParam. All of that runs under the lock, so the engine waits on the disk. I want WriteModule to work from an image of the song taken beforehand. Then the lock only covers the copy, and the write runs on stable data. The header declares an overload taking a cSongImage. That image already carries the clamped channel count, the positions, the pattern count, the instruments, the sends, and a per-slot effect image with a type, a count and values. A count below zero means "no parameter block", which replaces the old null-effect case.

SaveFXparm goes away. Its work now happens when the image is taken, so only LoadFXparm remains, and its comment needs rewording. The tables-based WriteModule stays declared; it probably now builds an image and forwards to the new overload, and that needs checking. The SaveModule comment should promise the NAME.bak backup, which the commit path makes when it replaces a file and is asked to keep a backup. A test should show that bytes from the image match the old tables-based output, including the case of no effect. It should also show that a second save leaves the prior file as NAME.bak.